In the plan window, only undo and redo reach the plan while a text field has focus. Other plan shortcuts such as Ctrl+E for export are taken by the field, and on some platforms Ctrl+E means "end of line". Every plan shortcut should work from any field in the window. Copying a field's selected text should still copy that text.

At present CPlanController::eventFilter ignores a ShortcutOverride only for Undo, Redo, or a key bound to m_pRedoAction, and only when the widget belongs to m_pWindow. Any other plan action's key goes to the focused field first. So on some platforms Ctrl+E inside a line edit moves the cursor and export does not fire. I will test the window first, then check the pressed key combination against the shortcuts of every action in Actions(). That replaces the hardcoded undo/redo list, so new actions are covered without adding more special cases. There is one exception: Copy stays with a QLineEdit that has selected text. The tree's copy branch now has to be limited to the tree viewport's parent and m_pIPCResult, or it would also take Copy from fields.

The test extends undoStepsBackToTheSavedPlan. It looks up the action bound to Ctrl+E in Plan()->Actions(), spies on its triggered signal, and dismisses the modal that export opens. Then it presses Ctrl+E in the focused field and checks that the action triggered exactly once.